The inspector does not notice garbage written over the transaction inventory's state bits. A file damaged there passes without a page problem being reported. The inspector should catch such damage and describe it to the user in Portuguese. The description should name the transaction whose state is wrong and the last transaction that was begun.

DescribePageProblem turns each PageFault into a Portuguese sentence. Today it has cases for the pointer page faults, like PointerCountPastPage and PointerSlotWrong, and for record headers. It has none for the transaction inventory. The inspection is gaining a check that walks the inventory pages in chain order. It flags the first transaction past the header's next transaction that carries a non-active state. That can only mean garbage, because nothing past the last transaction begun can have finished. The new fault needs its own message here, or the problem reaches the user without a sentence. I'm adding a case for TransactionStatePastNext that follows the existing style. It uses N(p.value) for the offending transaction and N(p.limit) for the last one begun, and says plainly that there is garbage over the states.

The inspector only checks when the header's next transaction is non-zero, and only when the pages form a single chain. A broken chain is probably reported elsewhere already. The server test pins this down: a TransactionInventory damage must yield TransactionStatePastNext on the damaged page. I'd also want the wording checked wherever the other descriptions are tested.